The program-level tests for the DAB list, the memory keypad and the simulated board reach the receiver session through the main window, as `main.session()`. The session is really owned by the form set, and the tests should not depend on the main window handing it out. That dependency ties the test harness to a path the window may stop offering. The tests should get the session from the form set directly, the same way they already get the main window and the other forms. They should check exactly the same behaviour as before.

Right now the `Program` fixture's `send` pushes frames with `main.session().linkFrame(...)`. The slide test checks `SlideStream` through `p.main.session().state()`. The memory-and-DAB test waits on `main.session().state().TunedFreq` reaching 71'000'000. Every one of these goes through `TFMain` to reach a session that `FormSet` already gives out through `forms.session()`. I want the tests to depend on the owner of the session and not on the window.

In the fixture I'll hold a `session::Session&` member bound from `forms.session()`. It sits right after `main`, which keeps it among the members that are initialised after `forms`. Then `send` calls `session.linkFrame` directly. In the standalone simulated-board test I'll bind a local `session` next to `main` in the same way and use it in the `pumpUntil` lambda. The lambda already captures by reference, so it picks up the local without any other edit. For the one-off assertion in the slide test I'll write `p.forms.session()` inline. It reads plainly, and the `Program` member is mainly there for `send`. The setup, Wi-Fi, main-window-view and board-link tests follow the same pattern, so I'll give them the same member or local, so the whole suite speaks one way.

Member order matters here. The reference has to be declared after `forms` so that it binds to a constructed object. A local called `session` also shadows the `session` namespace inside that scope, but the type is named before the variable is declared, so the declaration still compiles. Nothing about the behaviour changes. These tests still pin the same facts: the slide stream is empty after a slide is shown, the tuned frequency reaches 71'000'000 after the keypad entry, and the expected records arrive at the board. If they pass unchanged, that confirms the form set's session is the same object the window used.